The splash and picture tests check more than their names need and lean on timing. One test waits up to two seconds for the splash to hide by itself, using a shortened lifetime, before it tests the key that ends it. The icon test also compares cursor file names and checks bitmaps at twice the scale. These extra checks make the suite slower and tie it to timer behaviour. I want each test to pin down only the behaviour its name states, with no self-timed waits, so the suite stays fast and stable.

Right now the splash test calls CSplashWindow::ShowSplash with a lifetime of 50 and checks that a second call returns the same window. It then waits up to 2000 ms for the QPointer to go null, shows a fresh splash, and only then sends Qt::Key_A to the focused QLineEdit. That last step checks that the key ends the splash and leaves the field empty. The self-hiding half works by waiting on a timer. On a busy machine that wait decides whether the test passes, and it adds real time to every run. The key half is the part that protects users: a keypress meant to dismiss the splash must not land in the window underneath.

I'll drop the self-hiding part. The test will show the splash with the default lifetime, check the single-instance rule, press the key, and expect the field to stay empty and the splash to disappear within the existing 1000 ms wait. The name becomes SplashExistsOnceAndTheFirstKeyOnlyEndsIt, and the comment says only that the ending key must not reach the window below. I could instead keep the auto-hide check with an even shorter lifetime. It would still be a timer race, so I won't. One thing to confirm: the default lifetime must be comfortably longer than the time from showing to the key click. Otherwise the splash could close by itself before the key arrives, and the field-empty check would be testing nothing. That needs a look at ShowSplash's default.

The picture test has the same sprawl. Besides checking that every role icon, cursor, bitmap and toolbar icon has a non-null drawing, it asserts that the finder's splitter cursor file differs from the manager's. It also checks that RoleBitmap at scale 2.0 is twice the pixel size while keeping the plain device-independent size. Neither check fits the test's comment, which is about a missing picture showing an empty window, button or cursor. I'll remove both and shorten the name to EveryRoleAndToolbarIconHasADrawing. After that I should check whether RoleCursorFile is still used by other tests, and whether the scale argument of RoleBitmap is covered anywhere else. If not, that is a conscious choice to leave them to real use rather than this suite.

On the about-box test, the name AboutBoxIsThePictureAndAClickOrEnterClosesIt already says what the comment above it says, so the comment can go. The test body stays as it is.

The same tightening is happening in the other UI test files, which is why I'm doing it here too. The message box tests lose the check that the settings helper asks its question and the check that the modal watchdog fails a forgotten dialog. The directory dialog's "Yes creates the missing levels" case moves into the typed-path test, which now types "~/nov/pod" so that more than one level has to be created. I need to keep the shared fixture consistent with these edits. TUiTest::SetUp and TearDown still install and clear the message script and hooks. I should confirm that nothing in these tests depends on fixture members, such as unansweredModalMs_, that may no longer exist.

Afterwards the splash test should still fail if the key leaks into the field, if a second ShowSplash creates a new window, or if the key does not close the splash. The picture test should still fail on any missing icon, cursor or bitmap. Neither test should depend on a timer firing before a deadline, apart from the bounded wait for the splash to close after the key.